When a boot sector is found during a scan, the first file system whose own structures confirm a volume there gets the volume. That can be a backup-copy reading even when a later file system confirms the sector as its volume's first sector. Other file systems are asked even when their boot-sector tests never claimed the sector, and confirmations that lose are never traced. The wanted outcome is that only file systems claiming the sector are asked, a first-sector confirmation beats a backup-copy one, and every confirmation not taken is traced.

Today MakeVolumeFromBootSector walks ListFileSystemOpeners and returns on the first isVolumeAt success, checking lba itself and then lba minus BackupBootUnits. A row whose named-boot and found-boot tests reject the sector still gets asked and may read the disk. A FAT32 sector that also passes the NTFS test can be taken as NTFS's backup copy even if FAT's structures confirm it as a first sector. I'll skip rows that don't claim the sector. Then I'll gather every confirmation with its start and whether it was a first-sector hit. The first first-sector entry wins, or failing that the first entry, so table order still settles ties. I'll trace each other entry and build from the winner.

The header gains ClaimsBootSector, meaning the row's named-boot or found-boot test accepts. It also gains TraceSecondClaim, so FirstClaim and the new volume trace share one message form, and the header comment changes to match. Tests should pin a sector that both rows claim, with structures laid so that one row confirms it as the first sector and the other as a backup copy. They should check the winner and the exact trace line. A shared TraceOf helper captures the trace.